The tools keep their own tables of SDO abort meanings, power-state names and result failures, which can drift from what the library reports and leave unknown codes unexplained. The status table should show the library's own texts for aborts, failed results and drive states, so every tool reads alike.

Right now `Problem` looks up a meaning with `codec::AbortCodeMeaning`. When the table lacks a code, it prints only the hex value. Any other failing result comes out as a bare "failed (result N)". `StateText` names the power state through `codec::StateName`. The codec header is losing `AbortCodeMeaning`, `DecodeState`, `PowerStateName` and `StateName`, because those meanings now belong to the library. So this file has to switch over. Aborts become "SDO abort" plus the hex value plus `Orvex_AbortText(abort)`, and other failures return `Orvex_ResultText(result)`. The time-out case keeps "no answer", and a zero abort code still gives plain "SDO abort".

For states I call an unqualified `StateName`. I still need to check that a shared helper wraps `Orvex_StateName` with the same signature, since the scan table's `Row` uses it the same way. A test should check two things. An abort code outside the old table now gets text from the library. A result other than time-out or abort shows the library's wording, not a result number.